The test and source files don't match the project's formatter style. Several statements break its layout rules, for example single-line if/else bodies, one-line function bodies, overlong argument lists, and adjacent string literals packed onto one line. Reformat them so a format check passes cleanly and later diffs show only real changes. Behavior must not change.

In the camsim device test, the loop over the services returned by GetServices puts each branch of an if/else on the same line as its condition. The device-namespace branch expects the Addons to be exactly "AdvancedSecurity" and "MediaSigning", and the other branch expects them to be empty. The formatter wants each branch body on its own indented line. I'll break them that way and keep the expectations, the streamed Namespace message, and the unbraced style unchanged, so the assertions are identical.

The other files get the same formatter pass. Long EXPECT_EQ calls are broken after the opening parenthesis, the one-line deviceAction body is expanded, long initializer entries are wrapped, and adjacent string literals are split onto separate lines. Literal concatenation yields the same strings, so no expected values move. The only thing to check is that the existing tests still pass untouched and that the format check reports no remaining differences. No new test is needed.